The per-pixel mapping helper that turns each BGR pixel into one output byte is slower than it should be on wide vector targets. Each full-vector step splits the blue, green and red vectors into lower and upper halves, widens each half, and then narrows and recombines the results. On targets such as AVX2 this means shuffles across the whole register. The full-vector path is also compiled out entirely for the scalar target. I want a full-vector step that avoids cross-vector data movement and produces exactly the same bytes in the same order for every caller.

Today `mapPixels` walks a row through `overRow`. One branch widens a whole byte vector with `PromoteTo` and stores it through `storeBytes`. The other, full-vector branch works on halves. It takes `LowerHalf` and `UpperHalf` of b, g and r, promotes each to 16-bit lanes, and calls `pixel` twice. It then demotes both results through a signed bitcast and joins them with `Combine` before `StoreU`. On wide targets the half extraction, the demotion and the combine all cross lane blocks, so the per-pixel arithmetic probably isn't where most of the cost goes. That branch also sits inside `#if HWY_TARGET != HWY_SCALAR`. If the branch were ever reached there it would store nothing, so I need to check how `overRow` dispatches on the scalar target.

I'll stop splitting into halves. Instead I'll reinterpret each byte vector as 16-bit lanes with `Repartition`. The even-indexed pixels come out with an `And` against 0xFF, and the odd-indexed ones with `ShiftRight<8>`. I call `pixel` once per set. Then I put the results back as `lows | (highs << 8)` and bitcast to bytes. These are all in-lane operations. The 16-bit descriptor has the same lane count as the old `Rebind` of the half, so `pixel` sees the same shape as before.

There are some edge cases. The recombination depends on 16-bit lanes being little-endian in memory, because the low byte has to be the even pixel. The round trip uses the same convention in both directions, though, so the order is preserved either way. The old `DemoteTo` saturated, but the `Or` does not. Any `pixel` that returns a value above 255 would now corrupt its neighbour instead of clamping. The contract says it returns byte values, but I should read every functor passed in and confirm none relies on clamping. Dropping the `#if` guard also means this code now compiles for the scalar target. I need to confirm that `Repartition` and the `BitCast` from bytes to 16-bit lanes are valid there, or that the branch is never taken.

A test should compare `mapPixels` against a plain per-pixel reference. It should use widths below, equal to and not a multiple of the vector length. The inputs should differ at every position so that any swap of even and odd pixels shows up. It should also cover the extremes 0 and 255 in each channel, on each compiled target.